The zip file list keeps each file as a text line "path;size", and callers have to split that line apart to get the name or the size. A path that itself holds ";" only works because the parser splits at the last semicolon, and a size that is not a number has to be guessed at. The result codes are plain ints, so they mix freely with other integers. I want the list to hold the path and the size as separate values, and the result codes to be a distinct type that cannot be confused with an int. Both changes should leave the behaviour of listing, compressing, extracting and deleting unchanged.

Today TGvkFileList stores FFiles as a QStringList. Each entry is built with QStringLiteral("%1;%2") from the path and the size. Name(i) and Size(i) parse that text again: they call lastIndexOf(';'). Name returns everything before the semicolon, or the whole line when there is none. Size returns the number after it, or -1 when there is no semicolon or the text is not a number. The old test shows how fragile this is. It needs cases like "odd;name.aqe;7", "nosize" and "sub/x.aqe;" only to prove that the parser guesses right. The data is structured, so serialising it to text and parsing it back adds nothing and invites mistakes.

I'll replace the line with a small struct holding a QString Path and a qint64 Size, where Size defaults to -1 for "unknown". FFiles becomes a QList of that struct. With a defaulted operator==, tests can compare whole lists directly. Name and Size become one-line accessors, and Name can return a const reference now that nothing has to be built. Count wraps size() in int(), because QList's size is qsizetype. I could keep the text format and just harden the parser, but every caller that uses Files() directly would still have to know about the format. Dropping it removes the problem entirely.

This changes what Files() returns, so anything that appends strings to it or reads the lines has to move to the struct. That covers AddDiskFiles and ListArchiveFrom in the implementation, and the tests. Other callers in the project probably exist and need a look. In ListArchiveFrom, the archive's uncompressed_size has to be cast to qint64 explicitly. Compress, Extract and DeleteFiles probably use Name() and Size() already. I still need to check whether any of them builds or splits lines by hand. The "One line per file" comment and the "every line" comment on DeleteFiles also need rewording.

The result codes turn from a plain enum into an enum class with the values Ok, Stopped, ReadFailed, WriteFailed and DeleteFailed. The numbers stay 0 to 4 and the underlying type stays int. ListArchive, Compress, Extract, DeleteFiles and the private Fail, ListArchiveFrom and ExtractFrom all return the enum instead of int. That way the compiler catches a code mixed up with a count or a bool. Callers that compared against zrOk, such as the usage example in the header comment, the damage tests' ListAndExtract helper and the disk-list tests, have to spell TGvkZipResult::Ok and so on. Anything that logs or stores the code as an int now needs an explicit cast. That is a compile-time break callers will notice, which is better than a silent one.

One edge case is a path that contains a semicolon. It is now simply a path, with no parsing at all. A listing test should include an archive entry like "odd;1.aqe" and check that both its name and its size come through intact. Another is the unknown size. Only a default-constructed entry gets -1, while disk and archive entries always carry a real size.

The tests that only exercised the line parser go away, since there is nothing left to parse. The disk-list tests should compare Files() against explicit lists of path-and-size entries, including the depth-first order. The result-code tests should compare against the enum values. For the hostile-mask test I'll reword the comment: a backtracking matcher would never finish, so the test's time-out catches it. A timed assertion would be flaky on a busy machine.